The value-skipping test mixes checks on a single value's syntax with checks on the whole document: empty input, a leading UTF-8 byte-order mark, and content after the first value. Those document-level rules are changing, so this table should cover only per-value syntax.

The table in SkipsValuesAndReportsSyntaxErrors pairs each input with the error the reader reports, or "ok". Three rows are not about one value's syntax. The empty string expects "EOF while parsing a value @1:0". A BOM before "{}" expects "expected value @1:1". "[] []" expects "trailing characters @1:4". They pin how the reader treats the start and end of a document. That handling is being reworked, probably so a single value can be skipped inside a larger input and BOM handling can be decided separately. If these rows stay, the table keeps asserting the old document-level behaviour.

I take the three rows out and leave the rest as they are. That includes the whitespace-only input, which still expects "EOF while parsing a value @3:2" and so still checks EOF position across lines. Deleting the rows is not enough on its own. Empty input, a leading BOM and trailing content each still need a test that pins the new behaviour, either in a separate test here or next to the code that now owns those checks. I still need to find where that test lives.